Saving over a save file that the player has marked hidden does not leave it hidden afterwards. The new contents should still replace the file entirely, with no other file left in the folder, and the file should keep its hidden attribute so the player's choice is preserved.

Today `SaveTarget` opens the existing path and reads its `BY_HANDLE_FILE_INFORMATION`. It then returns only a path: the path itself, or the final path behind a link. The file's attributes are used just to refuse folders and read-only files and are then dropped. The save writes fresh bytes and puts them in place of the old file. So whatever the old file carried, such as hidden, probably does not come through. I will return a small `Destination` that holds the path, what stands there and, for a regular file, its attributes. The write can then give those attributes to the new file.

Folders, devices and pipes become `SaveTarget::kOther`, checked through `MayReplace`, and fail with `kNotARegularFile`. Where the read-only refusal now lives still needs a look. I will also tidy the `GetFinalPathNameByHandleW` retry into one resize. A file that does not exist yet gets no attributes. The test should hide the file between two saves, then check three things: the new bytes, a folder holding only `punt.dat`, and `FILE_ATTRIBUTE_HIDDEN` still set.